Decrypting a binary file with decrypt-binary always reads the whole file into memory before writing the result. Large files therefore need as much memory as their size, and progress cannot follow the bytes. When no output is named and the input is a real file, decrypting should stream with small memory and byte-counted progress. It must still refuse to overwrite key files, report a missing key the same way on every path, and leave no partial result behind.

Today RunDecryptBinary works out the target (the derived name, or -o), refuses to replace the source without --force, then reads the whole frame with WholeInput, decrypts it in memory and writes it through OutputFile. The library's streaming decrypterbinaire keeps memory small and can report progress in bytes, but it probably writes only to the derived name. So I keep the in-memory route for -o and for standard input, and send only the case of no -o with a real input file to a new streaming helper. Going around OutputFile::Open means losing its check that refuses to replace a key file. I move that check into a shared RefuseKeyFile, have OutputFile::Open call it, and call it before streaming too. The library's error names only the input. For KeyNotFoundErr or kOffsetOutOfRangeErr I read the frame once more, only to find the failing key file with KeyFileOfFailedLayer, and fall back to the input name if the frame cannot be read or is larger than INT32_MAX.

The test should pin both routes to the same behaviour. I encrypt a file for dupont using the real keys, then decrypt it against a key folder whose Clefs directory is empty. This is done once into the derived name and once with -o. Both runs should print the same message naming nokeys/Clefs/dupont.<year> and exit with status 251. Afterwards neither "sealed" nor "opened" should exist.